When a project that is already open in another window of the program is opened, the warning about the other window appears while the project is still loading. At that point its tabs have not been built yet, so the user reads about a project they cannot see. The warning should appear only after loading has finished and the tabs are on screen, after any load errors are reported. The message text stays the same.

Right now LoadApplicationState calls Prompts().MessageDlg as soon as the open result reports a non-empty OpenElsewhere. That happens inside the try block, just after the unread-project early return and before the document is processed and the tabs are rebuilt. The modal dialog blocks there, and the window behind it is still mid-load with the status bar just cleared. The message talks about "its own tabs" and saving "here", so it only makes sense once those tabs exist. I could move the call further down inside the try block. But the function already gathers problems into errors and reports them after the try/catch, so I'll do the same here. I'll build the text into a local QString at the same point and show it at the very end, after the errors message, clearing the status first as the current code does.

There are some edge cases. If the open fails, the HoldUnreadProject branch returns before OpenElsewhere is checked, so nothing changes there. If an exception jumps out of the try after the text has been stored, the warning still shows after the error message, which seems right because the file really is open elsewhere. Any early return after that point, in code I haven't reread, would now drop the warning, so I need to check the rest of the body for one. A test should open a project that is held by a second window and check that the warning comes once, after the tabs are restored and after any error message.